When a user puts editor fold markers (lines starting ";{" or ";}") right after the first generated block or right before the second, updating the code file either refuses the file or loses those markers' positions. The markers are the user's, not generated code. Every update should keep them exactly where they stand, next to the block markers, so folding in the editor keeps working.

Right now AppendFirstBlock writes the first block and its end marker. AppendSecondBlock writes an optional blank line and then the second start marker. Whatever lies between firstClose + 1 and SecondOpen is handled as the procedures region. ReadGeneratedRegions also checks the range FirstEnd + 1 to SecondOpen line by line with generatedLine. A fold marker at either edge of that gap is not a generated line, so it either trips that check or gets moved when the region is written again. The layout reader is going to trim fold markers and empty lines from both ends of the gap. It records the fold markers' indices in FoldsAfterFirst and FoldsBeforeSecond, and the narrower span in ProceduresBegin and ProceduresEnd.

Here I make the writer put those recorded lines back in place: the ones after the first block go straight after its end marker, and the ones before the second go after the optional blank line and before the second start marker. The generated-region check has to use the same narrowed span, so that the two readings agree. I trim only at the edges. Fold markers inside the procedures stay the business of checkProcedures. Tests should show that markers on both sides survive once and in order, and that a second update finds nothing to change.